The fast path that takes a run of records does redundant bookkeeping on every record: it keeps updating the run's resume position even though the loop already tracks that position. This is the hottest loop in parsing, so the per-record work should be as small as possible. Results (resume point, last record, line count) must stay exactly the same.

Right now `take_run` sets `run.next = p` at the start and then, for each accepted record, calls `Run::take`, which stores `last`, `last_end`, `next = nl + 1` and bumps `lines`. The loop then also sets `p = nl + 1` itself, so `run.next` and `p` always hold the same value after each record. That is a duplicated store to the result struct on every iteration. `run.next` is only read by the caller after `take_run` returns, so it only needs to be right at the moment we leave. I'll drop `Run::take`, write `last`, `last_end` and `lines` inline, and have every exit go through a small local lambda that sets `run.next = p` and returns the run. Because the lambda captures `p` by reference, it sees the current cursor. When nothing is taken, that is still the starting position.

The risk is an exit that skips the lambda. In the code I'm touching, both the end-of-chunk return and the `line_end == nullptr` return switch to it. I still need to check the rest of the loop body for any other `return run;`. A test should pin `next` for three cases: zero records taken (equal to the input pointer), a run stopped by a record that fails its check, and a run stopped near the buffer end. `lines` and `last` should match in each case.